When the print service names a default printer but Qt then cannot describe it, the program says there is no default printer. That is misleading, since a default does exist. The user should instead be told that the printer cannot be used, and which printer it is.

ImpresoraPredeterminada first asks for the default queue. Once it has a name in Cola.Nombre, it looks the name up with QPrinterInfo::printerInfo. If that returns a null info, the code returns Tipo::SinPredeterminada with no message. That result is wrong: the service did name a default, and the failure comes after that, when the printer cannot be described. A caller that reads SinPredeterminada probably shows a "no default printer" text, which sends the user looking for a setting that is already correct.

The cases that really mean no default are probably handled by the switch above. So I only change this one branch. It now returns Tipo::NoAcepta with a Spanish message that names the queue between «» guillemets, in the style the project already uses for quoting paths. I reuse the existing NoAcepta kind rather than adding a new one, so callers need no change. Still, I should check that callers show the message text for NoAcepta. A test would be hard to write without a fake queue, but if one is added it should pin down the kind and check that the message contains the queue's name.